When a file that cannot be opened is chosen (for example one that is not a season), the season that was already open gets discarded and the current file name is cleared. The open season should stay loaded, with its file name, and only the error message should appear.

Today OpenFile sets NomFichierCourant to the new name before it tries to load the file. On any failure, whether the reader reports a bad state (after the message is shown) or an exception is thrown, it calls ReinitialiseSaison. That wipes the season the user was working on, even though they only mistyped or misclicked a file. I am adding a small local fallback that both failure paths share. Before the try block I keep the previous NomFichierCourant. On failure, if Saison is still set, I put that name back. Only when there is no season do I keep the old reset. I put the check inside a lambda so the two paths cannot drift apart.

One thing still needs a look: the load must not leave Saison half-replaced before it fails. If it does, restoring only the name would leave the window in a mixed state. The test should open a valid season and then a non-season file. It should check that Saison is still set, that Sport is unchanged, that exactly one message names the file, that NomFichierCourant equals the earlier path, and that the recent-files list is untouched.